The settings dialog's mode label flashes red, and between flashes its white text sits on the desktop's menu-bar colour. On desktops where that colour is light, as on most Linux desktops, the white text is unreadable. The label should stay readable everywhere, and its simple and advanced captions should be defined in one place.

Right now the label rests on the desktop's menu-bar colour between its red flashes. That colour is the one encoded by the string "-2147483644", and I can turn it into a QColor with convert::toColour. On most Linux desktops that colour is pale, so the white caption all but disappears. My fix is a helper, modeLabelRest, that reads the menu-bar colour, falling back to light grey if the conversion fails. It keeps that colour if its lightnessF is below 0.6. Otherwise it uses the label's palette Highlight colour, because the desktop already draws white text on that. I considered always using Highlight, but that would change the look on desktops where the menu-bar colour already works. The cut-off is strict, so a colour at exactly 0.6 also switches to Highlight.

I also want the two captions, simpleModeCaption and advancedModeCaption, kept in the settings widgets file so the form code stops repeating the strings. The header needs QColor and short comments. The callers in the settings form, probably the tabs file, still need a look so they use these helpers. A test should check that a dark menu-bar colour is returned unchanged and that a light one gives the palette's Highlight.